When a position file is parsed, nothing in the debug output says how reading it went: whether it opened, was not a regular file, was too large or hit a read error, or how many records, bad checksums and overlong lines it had. Diagnosing a trip with missing positions means guessing. Each parsed file should leave one summary line in the NMEA debug output that can be switched on separately.

In doParsing, each file is read into a map and a FileReport. The map then goes through replaceSnrmcPostFactum and replacePztrxPostFactum and is handed over under m_mutex. The report's problem, badChecksumLines and overlongLines are collected but never logged, so a damaged or partly read file looks the same as a clean one. I'll log one line per file through the lcNmea category right after the post-factum replacements, before the lock is taken. That way the lock is not held while logging, and map.size() is the final record count. The line carries the path, a short phrase for the problem, the record count, bad checksums and overlong lines. The phrase comes from a small switch over FileReport::Problem in the anonymous namespace. None falls through to "read", and TooLarge and ReadError say "read in part", because a partial map is still used. I'm using a switch rather than an array so the compiler warns if a problem value is added.

Logging through qCDebug(lcNmea) rather than plain qDebug lets this be filtered, and it matches the other NMEA and map files that are moving to categories. For that, nmealog.h has to be included. While I'm here, ReadChunk gets an unsigned-long literal to avoid int-arithmetic warnings. A test could capture lcNmea output and check that a file with a bad checksum reports a count of 1.